With quantized switching on, a stop or start should land on the next grid point in the host's musical time. Today the grid is laid out as one unbroken run of equal steps counted from the bar start the host reports. When the step does not divide the bar evenly, for example a half note in 3/4, the points drift away from later bar lines, so switches land off the beat there. The grid should restart at every bar line. A step that overruns a bar should end short at the bar line, so switches stay aligned with the music in every meter.

Right now readGrid builds a Grid holding the block's position, frames per quarter note, the bar start as origin, and a step. The step is the bar length for kGridBar and a table value otherwise. nextGridPoint measures the frame's distance from that origin in frames and rounds up to a whole number of steps, with a kOnGridFrames tolerance so a frame already on a point counts as on it. That is correct only when the step divides the bar. In 3/4 with half notes, the points after the origin fall at 2, 4, 6 quarter notes. The next bar line at 3 is skipped, and within the following bar the points are off its beats.

To fix this I compute the bar length in readGrid for every grid setting, not only kGridBar, and store it in the Grid as barQuarterNotes. The header comment on originQuarterNotes changes to call it the start of the block's bar. In nextGridPoint I first floor to the bar that contains the frame. I add kOnGridFrames before flooring, so a frame just short of a bar line counts as sitting on it. Then I round up the steps into that bar, again with the tolerance, and clamp the result at the bar length, so the last short step ends exactly at the bar line. Restarting the grid per bar is how a user reads the meter, and the clamp handles the leftover piece without special cases. A plain modulo on the step alone cannot do this, because it never resets.

The quantize test computed its expected points as multiples of one step, which is wrong for these meters. It should instead list the points bar by bar: each bar's steps from its start, plus the bar lines. Then it picks the stop and start targets from that list, and checks the on-the-grid switch only when the point is an exact frame.